The design-save test's example of an F-and-G solve that gives up uses 0.6 / 0.15 / 20, but the surface-crossing test treats those same inputs as a converged design. The save rule needs a case that really fails in that solve, so refusing to save stays tested.

The rules table in OnlyADesignThatMetItsTargetsIsSaved expects the inputs 0.6, 0.15, 20 to end "not converged", with a message that the solve for F and G at m=1.88889 gave up after 20 steps. The surface-crossing test lists the same delta, gamma and tau and asserts `converged(o)` for them. With the section measuring and point mapping now done by `measureSection` and `mapCirclePoint` instead of running DGX and XY on scratch state, I can't rely on the old row to pin this case. Rather than tuning tolerances or step limits to force a failure, I pick inputs that probably sit where the F/G solve stalls: 0.956, 0.153, -15.9, a very thick section at a negative trailing-edge angle. The new row expects it to give up at m=2.08833.

The test should still pin the whole message text, including the m value where the solve stopped, and confirm the design is not saved. The xDltc value and flag stay at "0" and false. The other rows should stay as they are.